The agent definition sources are formatted inconsistently. Some lines run well past the column width used elsewhere in the tree, and short member functions such as `AgentBase::id()` are squeezed onto one line. The formatting should be brought to the project-wide width and brace style across the openrouter, claude_agent_sdk, codex_sdk and script agents and their tests. Behaviour must stay exactly the same, and diffs should be easier to read.

In this file, `prepare_logit_bias` ends with a `std::stable_sort` call, and its comparator lambda sits on the same line as the call. The `validate_f64` signature runs over the line limit, and so does the "must be between" message it builds. `AgentBase::id()` is a one-line body. The cause is a formatter setting: the width in use is wider than the project target, and single-statement functions are allowed to stay on one line. I'm reflowing to a narrower limit and giving every function body its own lines. I'm not hand-tuning individual lines, so the result stays consistent with the sibling agent files and their tests, which need the same treatment.

Nothing semantic may move. The sort comparator, the isfinite and range checks, and the exact error text built from `key`, `min_text` and `max_text` must come out byte-identical; only where the concatenation wraps changes. In the test files, raw string literals must not be split. They can only move to a continuation line, or the expected texts would change. The existing read, prepare and validate tests should keep passing unchanged, which is what confirms behaviour is preserved.